Secret files written before secrets were kept owner-only keep their old, wider permissions until something happens to save them again. Opening an existing secrets file should tighten it to owner-only right away, but it must still load normally when tightening is impossible.

Right now the FileSecretStore constructor only stores the path. Saves go through the atomic file writer, which probably creates the file owner-only already, so any permission fix waits for the next write. A file left at 0644 by older builds stays readable by others for as long as nobody changes a secret. I want the constructor to run makeOwnerOnly on path_ as soon as the store is built. That matches what the user-defaults store and the database helper are getting in the same pass.

A failure is fine to ignore here, so the error string is thrown away. A file owned by another user cannot be chmodded, and it should still read as it does now. Its next save replaces it whole anyway. A missing file needs care: I still need to check that makeOwnerOnly handles a nonexistent path without side effects. The test should chmod an existing file to 0644, open a fresh store on it, load a known key, and expect the mode to be 0600.